After a detection pass, the main window gives no sign of which route the pass took. In particular it does not show when the pass fell back to reading firmware tables instead of going through the port driver. The More info dialog says nothing about how the data was reached either. The window title should carry a note when the last pass used the firmware-tables route, and lose it after a driver-route pass or when a new pass starts. The More info dialog should list the access details of the last pass. Both the Win32 and the Qt front ends need this, so the user can judge how far to trust the results.

Today the Win32 window builds its title in initialize(). It reads the template's caption with GetWindowTextW into a fixed buffer of kTitleLength and appends a space and kVersionText. The Qt window does the same with setWindowTitle. After that, nothing touches the title again. MoreInfoDialog takes only session_.results. The shared MainWindowLogic now keeps the last PassAccess in access_. Its showPassAccess stores the route and calls a new pure virtual showCaption with mainWindowCaption(access_). So this window has to implement showCaption. I also take the startup caption from mainWindowCaption(std::nullopt), which keeps the plain caption and the annotated one coming from one source instead of being patched together from the template text.

Since the captions are Windows-1252 like the record's texts, showCaption converts with wideFromRecord, not wideFromUtf8. I guard on handle() being non-null, because the logic could call it before the dialog exists. The kGetBiosInfoAtStart message must call the logic's getBiosInfo() rather than controller().getBiosInfo() directly. Otherwise a pass started at launch would skip resetting the stale route and caption. runMoreInfoDialog passes moreInfoAccessRows(passAccess()) so the dialog appends those rows after the total row.

The tests should pin down a few things. No caption is emitted by the logic on construction, since the toolkit sets the first one. A firmware-tables access yields a caption that differs from the plain one. An empty PassAccess restores the plain caption. Clicking Get BIOS Info after a tables pass first shows the plain caption and clears the stored route.